DeviceResources hands out raw TADCCfgHandle values for its presets, calibration configurations and per-channel configurations, and it holds them in plain handle arrays. Callers must pair each handle with the VESK function table themselves. Copying one configuration's pack into another is a free helper, separate from the class. The channel-count constant is also named inconsistently with the newer naming. I want DeviceResources to give out configuration objects that know their library and own their lifetime, and to live with the other device code. Then the main-window tests and the views that count channels need to keep compiling and keep asserting the same behaviour.

Today DeviceResources keeps three std::array members of TADCCfgHandle and returns bare handles from preset(), calibration() and channelConfig(). It also exposes vesk() so callers can pair a handle with the function table. The free function copyAdcPack sits beside the class for moving a pack between two handles. Any code that wants to act on a configuration has to carry both the handle and the table around and keep them matched.

I am moving the header under core/device and giving it value types from that directory. Each slot becomes an owning AdcConfig. The accessors return an AdcConfigRef built from the config's ref(), and session() returns a DeviceSession made from the vesk table and the device handle. adcConfig(handle) wraps a handle held elsewhere, such as a thermometer's own. newAdcConfig(preset) replaces the copyAdcPack pattern: it builds a fresh configuration from a preset's pack and keeps the library defaults if the copy fails. Because these types carry the table, vesk() goes away. I prefer this to keeping the raw-handle accessors alongside the new ones, because having both would invite mixing them. The fake library still keys its pack maps on raw handles, so tests can simply call .handle() on the returned ref.

In this test file, the expectations that index FakeVesk::packs() and compare dialog request configs now go through preset(i).handle() and calibration(0).handle(). The live-handle count in the startup test and the close-cancel test uses kChannelCount in place of ChanCount. The count itself stays the same: one device, the presets, the calibration configs, one per channel, plus the one thermometer. That means the owning AdcConfig arrays must allocate exactly as many handles as the raw arrays did. Default-constructed AdcConfig elements must not create extra handles or double-free on destruction. This test pins that down, so I keep it as is.

The rename ripples outward. The measurement table model's rowCount and allChanged, channelRowTexts' return array, the results-page test loop and the channel table test fixture all switch to kChannelCount. The device_resources tests take the new include path and the .handle() calls. Everything that called vesk() or copyAdcPack, probably the thermometer library's attachAdc and the run code, still needs a look so it can move to session(), adcConfig() and newAdcConfig().

On tests: the existing ones should pass unchanged in meaning. Packs still load by position. The third preset with no stored key has no pack entry. Saving reports unpackable configs. A new thermometer still starts from its kind's preset whether it is attached before or after. Shutdown should still bring the live-handle count back to zero, which confirms the owning arrays free what they hold.